Loading a skin whose Options.dat has long PARENTCLASS chains, or chains that loop back on themselves, gets very slow. Every inherited read walks the chain again from its own section, and a key that no section on a loop gives runs the full length of the loop each time. Because that happens for every key and every section, a skin with a few hundred chained sections takes far too long to load. Loading should take time in line with the size of the skin. Each section should still get exactly the value it gets today, and a loop must still end.

Today `InheritedReader` keeps a reference to the `MemoryIniFile` and a step limit of the section count plus one. `readInteger` and `readString` start at the asked section. At each step they ask the ini whether the key exists, then follow `PARENTCLASS` through `parentOf`. That stops on an empty parent, on "?", or on a parent naming the section itself. For numbers, a value counts only if it parses and is not -1. The limit is what ends a loop. A key missing from every section on a loop therefore costs count-plus-one steps per read, and the same cost is paid again for every section and every key. The total is quadratic in the number of sections, and probably worse if each ini lookup is itself a scan by name.

The answer for a given key is a property of the whole graph, not of one read. So I want to work it out once per key for every section, following each parent link only once. In the constructor I build a case-insensitive name-to-index map in which the first of two equal names wins. I also build a per-section hash of upper-cased keys. I fill it by iterating the values in reverse, so the earliest duplicate key is the one left standing. Parent links become indices: the same three stop conditions give -1, and so does a parent name that matches no section. After that, nothing needs the ini. I considered keeping the old walk and caching only parent lookups. That removes the string lookups, but a loop still costs its full length for each section.

Resolution walks from each start section up its parent links. It stops at the first section that gives the key, at a section already resolved, or at one already on the current walk. Every section passed on the walk then takes the answer found past it. If the walk closed on itself, that section is on the walk and not resolved, so the shared answer is empty, which is right because no section on that loop gives the key. A start that is already done leaves the walk empty and changes nothing. Each section gets marked done once, so one key costs time linear in the number of sections. I cache the result per key. The cache is split by mode, with a marker appended for numbers, because a "-1" hides a value in number mode but counts as present in string mode.

On edge cases: an unknown section has no index and falls back, just as the old walk did when nothing existed. `readInteger` now returns `toInt()` of the resolved text, and that text has already passed the parse and not -1 check, so the value matches the old code. The cache is `mutable` because the read methods stay const.

I need `QHash` included. The callers of `InheritedReader` keep the same interface. It is still worth a check that nothing relied on the reader seeing changes made to the ini after the reader was built.

A test should build a loop of a few hundred sections where each one's parent is the next and the last points back to the first. One section in the middle gives `COLOR` and the first gives `FONTCOLOR`. Sections on both sides of each giver must pick up both values. An outside section pointing into the loop must get them too. A two-section loop that gives neither key must fall back to the defaults. The test's time limit guards that loading ends quickly.